The graph area form declares the palette's tab control, its sheets and their tool bars as loose members. Meanwhile the tool buttons on those sheets already live in the form's tool palette. The palette should be described in one place, so that code handling the sheets and tool bars finds them next to the buttons they hold.

Right now TGraphAreaForm holds PageControl, AreaSheet, TabSheet1 to TabSheet3, panelarea, panelarea1, panelscale, TbAimage, panelTool and TBGraph as its own members. The buttons placed on them, such as sbtnzoom, btnOption and tbfreepen, are reached through Tools, a TToolPalette. The split makes the palette hard to follow. Layout logic like the check in UnlockTools of whether panelscale's parent is AreaSheet also mixes both places. I will move these eleven pointers into TToolPalette and forward-declare QTabWidget in its header. I will also add a comment there saying that panelscale and panelTool get re-parented when the window is wide enough. I am keeping the old names rather than renaming them, so the move stays mechanical.

Every use then needs the Tools. prefix. That covers construction, FormCreate's palette and recolor code, PaletteHeight, SetMode, LockTools, UnlockTools, PageControlChange and AutoHidePalette, and the width-dependent re-parenting code, which still needs a look. The tests in GraphModes reach through form->Tools as well. They should still pin that FreePen switches to panelTool's sheet, and that locked modes hide and restore the tabs, so nothing changes in behaviour.